When the desktop session ends, the application gets asked to quit instead of receiving a signal, and our shutdown tests only cover SIGTERM, SIGHUP and SIGINT. We want the session-end behaviour checked for that path too: with the window idle, a plain quit request should close the window and leave the search directory in the same state the signal cases expect.

The data-driven test pairs a `When` phase with a signal number. Negative numbers mean "during a scan, starting from the Browse dialog", and `std::abs` then normalises them. A `raiseIt` lambda calls `::raise(signal)` at the chosen moment, and `SessionEnd` is hooked to the window through `closes(window)`. That object is declared const and then const_cast to make the call, which is awkward. I'll make it non-const and call `closes` directly. A session-manager logout in Qt arrives as a request for the application to quit, not as a POSIX signal. So I'm adding an "idle-quit-request" row that uses signal 0, and having `raiseIt` call `QCoreApplication::quit()` when the signal is 0 instead of raising.

Zero is a good sentinel. It isn't a real signal number, `std::abs(0)` leaves it at 0, and `signal < 0` stays false, so `browseFirst` is unaffected. I'm only covering the idle phase for now. The other phases would need the quit to be delivered while a modal event loop is running, and I'd want to check how `ModalPoller` and the nested loops react before adding those rows. The test should pin down that a quit request leads to the same clean window close and the same file-state assertions as the signal rows. Whether the application already handles quit the same way as the signals probably still needs a look.